Today the Orvo window forgets everything when it closes. The typed calculations are lost, and a font or colour picked through FONT is gone at the next start. The window should keep its session between runs and bring it back on start-up. It should also offer a way to start empty without losing the old session outright, and it should remember FONT's choices. The usage text must say where the session lives and how to start fresh with --new.

Right now main builds the MainWindow from FindSettingsFile() and shows it, and that is all. Nothing is told where a session could be kept. FindSettingsFile only returns a path when the file already exists, so FONT has nowhere to write its choices. The usage string lists -h, --help, -V and --version, and it names only the font-and-colour file. The window side is gaining KeepSession(folder, startNew) and KeepFontChoices(path), and also UserSettingsFile(), which gives the user's settings path whether or not the file exists. That leaves main to pick the folder, read the flag and wire both calls in.

The session is state, not configuration, so it belongs under $XDG_STATE_HOME/orvo. If the variable is unset or holds a relative path, which the XDG rules say to ignore, I fall back to ~/.local/state/orvo. I compute this in a small local StateFolder helper next to AnsweredOnTerminal. QStandardPaths has a GenericStateLocation only in newer Qt, so building the path by hand probably avoids a version dependency. I read --new from QApplication::arguments() once Qt has consumed its own options. AnsweredOnTerminal still handles only help and version, so --new falls through to the window, which is what I want. Starting new keeps the old session as session.txt.bak rather than deleting it, and the usage text says so.

KeepFontChoices has to be called before the window is shown, or a FONT choice could run without a target. The test should cover both cases of the font dialog. When a font is chosen, the file is written and a fresh window built from it shows the same font and colour. When the font dialog is cancelled, no file appears. It should also check that cancelling only the colour now keeps the chosen font.